The font struct that stored settings and report items use is named FontSpec, but it only describes a font as the files store it: size, face name, colour and styles. Rename it to FontDescription across the codebase, header included, so readers no longer take it for a Qt font or a layout spec.

Today UserSettings keeps TreeFont and AltTextEditorFont as FontSpec. Reset builds the tree's default as FontSpec {10, "Arial", RgbColor(0), 0}. The settings reader's Font helper copies the current value, clears Styles so that only styles named in the stored text apply, and hands the copy to ParamToFont. The name FontSpec suggests more than the struct does. It is only the stored form, and ToQFont turns it into a QFont for drawing. I'm renaming the type and its file to FontDescription rather than adding an alias, so a single name remains and no code can mix the old one with the new.

This is a pure rename, so behaviour must not change. That includes the Styles reset in Font, the default in Reset, and the defaulted operator==. Everything else that names the type has to follow: the settings and rect headers with their include paths, TDPRptRect::Reset, the TextKeys declarations, the fuzzer, and the value-encoding, item-tree and settings tests, plus any other users I find by search. The existing tests already cover the behaviour. Once they only refer to FontDescription::Bold and similar, passing them unchanged is what confirms the rename.